The player profile writer opens and writes its file directly with the standard library, and so bypasses the program's file abstraction. As a result, profile writing cannot be routed through the platform layer or observed by a test double. It should go through the shared files interface while keeping the same "Cannot create file" failure message and the same behaviour.

Today writePlayerProfile builds the path with profilePath, opens an std::ofstream with binary and trunc flags, and throws IoFailure itself. It reports "Cannot create file" when the open fails and "Cannot write to file" when the write or close fails, and it pulls the cause from errno, falling back to EACCES or EIO. Every other file access already goes through the Files interface. The header contract promises "Cannot create file \"<path>\". <cause>" on a failure to create, and says an existing file is left as it was. Routing this call through writeFile would not work, because its open failure reads "Cannot open file". I am adding createFile to Files instead. On Linux it uses O_TRUNC, and on Windows it uses CREATE_ALWAYS, each with its own open-failure wording, by passing a message argument to the existing write helpers.

writePlayerProfile then takes a Files& parameter. Every implementation and forwarding wrapper needs a createFile override, and the callers, probably the main window, need updating. A test should check that an unknown video mode writes nothing and returns false. It should also check that the correct profile bytes reach createFile at profilePath, and that the create-failure message keeps the promised text.